The Modbus client and the RPC transport pass results around as bare integers, and each call site compares them against literals such as 0 and -1. The meaning of those numbers is written only in comments, and the comments can drift from the code. The result values should have names that every layer shares, so that callers compare against a stated meaning rather than a number.

CModbus::Exchange returns -1 when there is no Rpc, and otherwise it hands on whatever ModbusRequest returns. ShortRequest checks the reply only when that value is 0. WriteBlock returns -1 when the length is invalid and stops early on anything other than 0. Those literals copy the transport's convention, where 0 means a matching reply came, -1 means no matching reply and -2 means stopped by Abort. The convention is written down in several places, including the CModbus header comment. Now that the transport gives the values names (RpcOk, RpcNoReply, RpcAborted), this file should use the same names, so one definition controls all of them.

The values stay the same, so behaviour does not change. A missing Rpc and an oversized write both still count as "no reply". Other call sites that compare against 0, such as the loading thread's Connect and Finish and the test main, need the same treatment. The CModbus header comment should describe the result by name as well. A test should check three things: that a null Rpc gives RpcNoReply, that an over-long WriteBlock gives RpcNoReply with Status MbNoReply, and that an abort comes through as RpcAborted unchanged.